When a message being examined is fetched with TOP, the whole reply always goes through a temporary file, even when it is only a short header preview. Small replies should be kept in memory and only large ones written to disk. Replies past that size must still behave exactly as before. A whole large message is judged like RETR, and a cut-short one is relayed as the server sent it, dot-stuffing included.

Right now `TopOfServer` makes an "inco" temp file for every examined TOP and writes each piece through `TMessageFileWriter`, which tracks `whole_` so the bytes up to the last line end are known. Most TOP requests are header previews, so making a file for each is wasted work. My plan is to keep the reply in a string, with its own count of the bytes up to the last line end. Once it grows past `kTopInOneWrite` (1 << 16 bytes), I move what is held into a file and keep appending there. When the end marker arrives, I finish the file only if the reply turns out to be the whole message and needs judging. Keeping the same held/whole bookkeeping on both sides of the move is where mistakes are likely, especially a line split across the point where the move happens. Once `TopOfServer` counts whole-line bytes itself, `WholeLineBytes` and `whole_` in the writer are unused and can go.

The existing tests use only small messages, so they never reach the file path. I'm adding a message of 3000 body lines that each start with ".", with SPAMWORD as the last line, which is well over the in-memory size. When the requested body-line count runs past the end, the whole message is judged and replaced with "SPAM threshold reached". At 2999 lines SPAMWORD is never reached, so the server's reply must come back unchanged. That relayed reply is dot-stuffed, so the expected lines need a leading "." doubled. The old expectation pushed lines as they were, and probably never met a dotted line on this path.